While the catalogue is opened or prepared at start-up, the user gets no sign of what is going on. The window title stays unchanged and the cursor does not show that the program is busy. Start-up should report its progress in the main window's caption and show a wait cursor during long work, so a slow start does not look like a hang.

Today StartUp builds the Catalogue from the home data folder alone, and only afterwards calls createWindows. The catalogue therefore has no way to tell the user anything while it works. I want it to report two things, a caption and a busy state, without pulling Qt widget code into the catalogue itself. So I hand it a small Feedback bundle of callbacks, showCaption and waitCursor, which the program fills in. The catalogue probably gets built before the windows so it can be opened first; the caption callback has to check m_mainWindow and do nothing until the window exists. waitCursor maps busy onto QApplication's override cursor, pushing it when busy and restoring it when not.

The Catalogue constructor needs to change to accept Feedback, and every other place that builds a Catalogue, tests included, still needs a look. A test should pin down two things. First, each wait-cursor "on" is matched by an "off", since the overrides stack. Second, captions sent before the window exists are dropped without a crash.